Publishing and unpublishing can go wrong when requests overlap. Two publishes asking for the same slug at the same moment can both decide that the slug is free. An update or unpublish checks ownership in one step and writes in another, so it can act on a publication that has since been deleted or changed hands. Each slug must go to exactly one publish, and updates and deletes must touch only the caller's own publication, answering 404 otherwise. Separately, the invalid-slug message and the blog listing's links repeat slug rules and paths that the shared protocol already defines.

Today `publish` picks a slug by asking `storage.publication(slug)` whether it is taken. For an empty request it keeps drawing `randomSlug()`. For a requested slug it tries "-2", "-3" and so on, trimmed to `protocol::slugs::maxLength` with trailing hyphens chopped. Only after that does it open a transaction and call `insertPublication`. The lookup and the insert are separate steps, so two concurrent publishes of one slug can both see it free. The comment I'm writing notes that on PostgreSQL this holds even inside one transaction, so moving the lookup into the transaction would not help. `unpublish` has the same pattern: it reads the row, compares `row->userId` with `user.id`, then deletes by slug alone. `updatePublication` reads the row in an earlier step and then updates it with no owner condition.

The fix is to let the write itself decide. Publish builds the row with an empty slug and loops inside a single transaction. It sets the nth candidate and calls `insertPublication(row, &inserted)` until a row goes in. A storage failure ends the loop and gives a 500, and the reply reports `row.slug`. For this to work, the storage insert must report a taken slug as "not inserted" rather than as an error. On PostgreSQL a unique violation aborts the whole transaction, so the insert probably needs a conflict-ignoring form. That needs a look when I change the storage side. I'm moving the suffix logic into a small `suffixedSlug(requested, n)` helper, where n == 1 returns the requested slug unchanged, so the loop body stays short. Random slugs simply draw again on each pass.

For update and unpublish, I'm passing the owner into the write and getting back a found flag. Then `updatePublication(*row, &found)` and `deletePublication(user.id, slug, &found)` change nothing unless the row still belongs to the user, and "not found" becomes a 404 instead of a silent success. In `unpublish` the slug validity check stays. An invalid slug skips the transaction, leaves `found` false and still yields 404. The separate read and its owner comparison go away. The storage signatures change along with this, and every other caller of those storage functions needs updating.

While I'm here, I'll remove two hand-copied rules. The `invalid_slug` message now comes from `protocol::slugs::ruleText()`, so it cannot drift from `isValid`. The listing builds each link from `protocol::routePath(protocol::Endpoint::publicPage, row.slug)` instead of a literal "/p/%2/". The client-side link code moves to `routePath` in the same spirit. I need to confirm that `routePath` yields the same trailing-slash form, so existing links keep working.

Edge cases: a requested slug near the maximum length must stay within it once a suffix is added, and a cut that lands on a hyphen must not leave a double hyphen before the suffix. The loop has no upper bound, which matches the old behaviour. An update that raced with a delete should now answer 404 rather than 200.

Tests should cover these points. Two publishes of the same slug should end with two distinct slugs, the second being "-2". A maximum-length slug with a hyphen at the cut point should get a valid suffixed slug. Unpublishing or updating another user's publication, or a publication deleted after the initial read, should return 404 and leave the data untouched. An invalid slug on unpublish should give 404. The invalid-slug error text should equal `ruleText()`, and listing links should equal the public page route.